The analog needle display works out its own reading from the decoded meter state, so it can disagree with the main window. Digits of 0000 or a dose reading get turned into a level the main window never shows, and the needle has no caption saying what it shows. The analog window should show what the main window shows, value and unit alike, so the displays never contradict each other. It should also open beside the main window without covering the other display window.

Right now Analog holds a reference to the MeterLink. Each tick it passes link.state() to AnalogNeedleValue, which joins the four digit fields. It returns kOverRangeNeedleValue for " OL " and otherwise DisplayNumber / 10. So the needle reflects the raw decode and not the main window's caption. For 0000 or a %DOSE reading it shows a number of its own making. Digital already takes a callback that returns the main window's value string, so I make Analog match it. It will take a std::function that returns the shown value and unit, so the header no longer needs MeterState or MeterLink.

AnalogNeedleValue then parses the caption. "OL" maps to kOverRangeNeedleValue. Any text that parses as a number is used as it is. "----" and anything else that fails toDouble go to a new kBlankNeedleValue of 0.0, which rests the needle on its low stop. refresh() returns early if the callback is empty. It sets the needle's reading text to the value, plus a space and the unit when the unit is not empty. The needle should no longer work out text from its own number.

PositionBesideMainWindow moves into a shared WindowPlacement helper so the two display windows don't stack. closeEvent remembers the place. The tests should pin down these points:
- "OL" gives 142.
- "----" and non-numbers give 0.
- "142.0" and "85.00" pass through.
- The reading text combines the value and unit, as in "85.00 %DOSE".